The form has no way to tell whether a setting slot can be changed right now the way a user could change it. Its writer control may be hidden, disabled, inside a disabled or hidden parent, or on a tab page that isn't selected. Callers that want to act only as a user could need a reliable yes or no for each slot.

Today `setOwnerValue` and `ownerOf` write through the slot's owner control without asking whether a user could reach it. Checking only the owner's own `isVisible` and `isEnabled` is not enough. The state probably lives partly on ancestors, so I walk from the owner up through `set_.find(control->parentName())` until it returns null. At each level I require the control to be visible and enabled. I also require that, when `set_.pageOf` gives a page of zero or more, that page is the one `SSTab1` has selected. A negative page means the control is not on a tab.

Option groups are a special case. Disabling one may only grey its buttons while the group stays enabled, so for an `OptionGroup` with at least one button I also return false when `button(0)` is disabled. If the owner cannot be found, the walk never starts and the answer is true. That case needs a look. Tests should cover a slot on an unselected tab, the same slot after selecting its tab, and a group whose buttons are disabled.